In the day grid, the in-place group list stays open when you right-click in the grid. A left click, scrolling, resizing or opening the context menu already closes it. A right-click should also dismiss the open list, so that a stale popup is not left floating over the grid while the user goes on with something else.

DayGrid::TryBefore filters events addressed to the grid itself while pList is non-null. For a fixed set of event types it calls GetCore().CloseGroupList() and then hands the event on to ZelTimeslotDisplayCtrl::TryBefore. The set covers left-button down, size, context menu, mouse wheel and every scrollwin variant, but not wxEVT_RIGHT_DOWN. wxEVT_CONTEXT_MENU is already in the set, so the list probably does close on a right-click once that event reaches the grid. A right-click press that is handled before then, or that never leads to a context menu, leaves the list open. I am adding wxEVT_RIGHT_DOWN next to wxEVT_LEFT_DOWN. That keeps every dismissal in one place and means I do not need a separate right-button handler.

The event is still forwarded after the list closes, so the grid's own right-click behaviour is unchanged. The same checks on the event object and on pList still apply, so a right-click inside the list itself does not close it. The frame now commits open view edits before a menu command runs, and that should fit with this. A test should open the list, send a right-down to the grid, and confirm the list is closed and the event still reaches the base class.